A TLz_DummyNode that any rule writes an extra field to currently keeps its destructor and cannot be abandoned with its run's arena. The wanted behaviour is for such nodes, including ones holding short texts, to go with the arena, and only nodes holding a text too long for an arena piece keep their destructor.

Today TLz_DummyNode keeps its rare fields (Int2–Int4, Items 2 to 8, the texts) in a record made on the general heap through Extra(), held by a pointer FExtra. Item() checks FExtra for null, and EmptyText() serves a static empty string for the text getters. Because that record lives on the general heap and holds WideStrings, NeedsNoDestructor answers false as soon as FExtra exists. So any node a rule wrote an extra field to had to be deleted one by one. I will move the record next to the node through the rare-field helper: Get() reads either the made record or its start values, Made() says whether it exists, and Edit() makes it. The texts become TLzNearText, whose characters come from the owner's arena while that is open.

NeedsNoDestructor then asks FExtra.NeedsNoDestructor(), which probably only turns false when a text exceeds kArenaLargest. I keep the rule that a write of a start value does not make the record. Item() loses its null check, and EmptyText() goes away because Get() supplies empty texts. The header's getters and setters change the same way. A test should check that a holder with ordinary texts abandons with its arena, that one with a text of kArenaLargest characters does not, and that the arena ends with no live objects.